When the host hands over a first frame at the coded picture width rather than the format's display width, the clip icon written for an exported card is built wrong. The code reads the frame as if every row were display-width pixels, so rows are misaligned and the icon is garbled or skewed. The icon should show the whole first picture, squeezed to the icon size, whichever of the two widths the frame arrives at.

Today ExportIconBytes takes the width from the format profile alone (profile.displayWidth) and the height from profile.height. It checks frameBytes against that width and height and then reads the frame row by row at that stride, squeezing each row to ClipIconWidth in the scratch buffer. A frame whose rows are the coded width has a different stride, so every row after the first starts in the wrong place. The frame's width is already known at the export target: the source carries a pictureWidth, and CompleteTarget probably should copy it into the target next to displayWidth. So the simplest fix is to let the caller say how wide the frame's rows are and use that as the row width. Cropping a coded-width frame down to the display width is the alternative, but both widths show the whole picture, so squeezing from the frame's own rows is right.

I add a trailing pictureWidth parameter to ExportIconBytes and WriteClipIcon, defaulting to 0 in the header so existing callers keep the display width. The length check then uses the chosen width, so a coded-width frame that is too short still fails. The header comment needs W redefined. A test should compare the written icon's picture rows against a scaled first frame of the video and require only a small mean difference.